Profiles can only reach servers over plain FTP, so credentials and files cross the network in the clear. Users want explicit FTPS as a profile protocol. When a server's certificate is not signed by a trusted authority, the user should see its SHA-256 fingerprint and be able to trust it, once or permanently for the profile. A certificate that later changes must be refused. Replacing a remote file should also be possible through a rename, not only by overwriting it.

Today FtpSession knows only the server, login, password, remote directory, the passive flag and the timeouts. Connect builds a Connection from these and opens it, and nothing selects TLS or checks a certificate. I mean to keep the protocol string from the profile, set a tls_ flag when it is "ftps" in any case, and keep the profile's stored fingerprint as pin_. The Connection then passes both into the curl settings. An unrecognised protocol should fail in Connect before any socket is opened, with a message naming ftp and ftps.

For trust I rely on the curl layer's verdict about the peer. On an unknown certificate I ask the user with the fingerprint. If they say yes, I store it in pin_ and open the connection again. If they say no, the failure reply carries the fingerprint. A changed certificate gets its own refusal message showing both fingerprints. Saving the pin is not the session's job, because the profile belongs to the caller. So I take a callback through SetPinSaver, and with no saver the trust lasts only for the session. ProtocolName and peerFingerprint let callers show what was negotiated. SetProfile has to clear peerFingerprint_ so an old value does not carry over to a new profile.

RemoteTransport gains Rename, so FtpSession must override it. Wrappers such as the test's ServerClockTransport must forward it too. Tests should run vsftpd with TLS required and check the unknown, accepted and changed certificate paths, and whether the saver is called. Upload tests should count ".NAME.part" uploads as NAME.